The job loopback tests only cover a device that answers each request exactly once. Real devices sometimes repeat a reply, or send a cancel reply nobody asked for. Neither case is tested today, and the simulator has no way to send a reply for a given request id. I want coverage showing three things. A repeated or unasked cancel refusal reaches only a cancel that is actually waiting, and is delivered once. An approval that follows still completes the job. A device failure sent twice reaches the start once, and the cancel still gets its own acknowledgement without the job being resent.

Today APaymentApprovedAfterARefusedCancelReachesItsStart and TheDevicesOwnFailureBeforeItAcknowledgesTheCancel each script a single purchase reply and a single cancel reply. They drive the job through startThenCancel. So they only prove the happy ordering, where every frame the device sends matches exactly one outstanding request. If the job's routing of cancel replies or start replies mishandled a second copy, nothing would catch it. The same goes for a cancel reply that arrives before any cancel was sent. That could show up as a cancel answered twice, a start that sees a stray failure, or a job that is resent.

I'd rather extend these two tests than add parallel ones, because the setup and the expected outcome are the same. Only the device's behaviour varies. The refusal test gets a small table of cases: refused once, refusal repeated, and a refusal sent unasked before the cancel. The failure test loops over zero and one extra copy. Script's withDuplicates lets the scripted reply repeat. SCOPED_TRACE names the case so a failure says which variant broke.

Running several jobs through one device in one test means state carries across iterations, and I have to account for it. Each job needs a distinct id, so it gets "P-" plus the case name or copy count. The timeline is cleared per case in the refusal test so the ios_purchase_job_completed count stays at one. Earlier purchases are still in the device's record, so waitForOperation takes an index: a running purchases counter in the first test, and copies in the second, since each iteration there makes one purchase. The frame check becomes framesBefore + 2 instead of a fixed 2. The iteration should still send exactly the purchase and the cancel, with no resend of the cancelled job.

I can't keep using startThenCancel. The unasked case needs to act between start and cancel, and it needs the purchase request's id to address the stray reply. So the test calls job->start, waits for the purchase operation, and keeps the returned request. sendUnsolicited doesn't fit. It builds device-initiated messages like ping or pause, not a reply tied to a request id under a given operation. So the simulator gains a method that builds a reply frame for an arbitrary id, operation and envelope text, using the device metadata under the impl's mutex, and sends it on the current connection. The header comment listing the device's own actions should mention it.

The edge cases the assertions pin down: after the unasked "No cancel" failure, I run for a short while and expect start.count() to be zero. A cancel reply must not leak into the purchase. Once the real cancel is sent, its failure text must be the scripted "Card is being read" one, not the earlier stray message. After drain(), cancel.count() must be exactly 1, so a repeated refusal is not delivered twice. The approval must still arrive and move the job to completed. In the failure test, start.count() stays 1 even when the failure is sent twice. The cancel still resolves with its acknowledgement and the job ends in cancelAcknowledged. A retry start is refused with the status message.

If any of these fail, the fix belongs in the job's reply routing rather than in the test. I'll check whether that routing already drops replies with no waiting handler before assuming it does.